The help viewer's browser takes its link and command behaviour from one global set of hooks that tests install with CHtmlCtrl::SetHooks and must remember to clear. That behaviour covers the beep, minimise, unexpected command, outside link and user notice. Because the state is process-wide, one test can leak its fakes into the next, and two viewers can never behave differently. I want each help viewer to take its behaviour when it is created, with empty parts falling back to the program's own. The viewer tests should then build viewers that way.

Today CHtmlCtrl keeps its hooks in a function-local static that SetHooks overwrites. Tell, the Outside case in doSetSource and OnAppCommand all read that static. The viewer test's SetUp installs lambdas that capture the fixture, and TearDown resets the hooks to empty. If that reset is left out, the static is left holding captures of a destroyed fixture. The test for the case without hooks also has to clear the global before it shows a page. The same pattern of static setters is being taken out of the other screens in favour of services handed to constructors, so the help browser should follow.

My plan is for CHtmlCtrl to take a HelpLinkServices value in its constructor and keep it as a member. Every place that now reads CurrentHooks() will read that member, and the static, Hooks and SetHooks go away. CHtmlViewDlg gains a ScreenServices parameter and passes services.help to the browser it creates. I considered keeping a per-instance setter, but that would still let behaviour change after construction, and it would not match how the other screens are being wired.

The test fixture gets an OpenViewer helper. It drops the old viewer and constructs a new one with the given services, so a test needing the defaults just calls OpenViewer({}). The old viewer must be reset before the new one is built so that only one CHtmlViewDlg sits under root_. Tell defers its work with a singleShot on this, so destroying the viewer also cancels any pending notice. The tests should check that the injected beep, minimise, unexpected-command, outside and tell callbacks fire. With no services, minimise should take the root window.